Leftover temporary files from a killed copy are cleaned up only when their own target is written again. If that file is never rewritten, its half-written temporaries stay in the folder forever. A write into a folder should clear stale temporaries left there for any target. This should happen once per folder per process, not on every write.

Right now replaceBeside calls removeStaleTemporaries with the target's folder and filename. The old temporaryOwner only matched names with the prefix ".<target>." built by prefixFor. So a leftover for other.ini is ignored when Kelvaro.ini is written. The folder is also scanned on every single write, which is wasted work for a process that writes often. I am changing the name parsing so it no longer depends on the target. temporaryMarks reads the count and the pid from the end, because the target name can itself contain dots and digits. removeStaleTemporaries now takes only a folder and returns false when the folder cannot be read.

In replaceBeside I call removeStaleTemporariesOnce(folderOf(end.target)) from the new stale_sweep header. It should remember which folders it has swept, probably only after a sweep that succeeded, so that an unreadable folder is tried again later. The header comment for replaceFileAtomically needs to say this, and the leftover tests move to their own file. Tests should pin down four things. Temporaries for other targets are removed. Files of running processes and of this process are kept, and so are names not in the writer's pattern and directories. Names with dotted or numeric targets parse correctly. A second write into the same folder does not sweep again.